Each SysEx1 test fixture (ports, filters, mixer, audio, system and the rest) declares the same log, device-and-unit pair and references to the device and unit. The copies drift. The ports fixture should take them from one shared fixture base instead.

Today SysEx1PortsTest derives straight from ::testing::Test. It declares its own RecordedLog log, SysEx1DeviceAndUnit both, a TestedSysEx1Device& device bound to *both.device, and a SimulatedSysEx1Unit& unit bound to both.unit. Every other SysEx1 fixture repeats this block. The device reference's type already differs between fixtures: TestedSysEx1Device&, SysEx1Device& or Device&. So I am moving all fixtures onto a common SysEx1UnitTest base that owns these four members. The shared base probably needs the tested device type so the ports and system fixtures keep whatever they use from it. That still needs checking against their tests.

The ports fixture keeps its own helpers, keepPorts and the one that reads what the unit received and drops the trailing query. Only the member block goes. Then SysEx1PortsTest derives from SysEx1UnitTest. The existing TEST_F cases should compile and pass unchanged, which is the real check that nothing was lost in the move.